Replacing a game file sometimes fails outright when the destination or source is still held for a moment by a virus scanner, an indexer or Windows itself, right after being written or closed. The replace should ride out such brief holds instead of failing at once. When it does fail, the player should be told the real cause: the error from the move itself, not from some later call.

Right now replaceGameFile tries MoveFileExA once with replace-existing and write-through. If that fails, it checks whether the target is read-only, clears the attribute with makeWritable, and tries once more. Any other failure returns false straight away. A sharing or access error caused by a scanner or indexer briefly holding the file is therefore final, even though waiting a moment would let the move go through. The error the caller reads afterwards is also unreliable, because GetFileAttributesA and makeWritable run after the failed move and may change the thread's last error.

I plan to keep the read-only handling and then add a short bounded retry: up to ten more attempts with Sleep(20) between them. The retry only happens for ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION. Other errors, such as a missing path, still fail at once. Access denied needs to be on that list because a file that is pending deletion or held open often reports it. I capture GetLastError right after each move attempt and call SetLastError before returning false, so callers that word the message for the player see the move's own failure. A test should pin down three things: a transient lock that clears within the retries succeeds, a persistent lock fails with the sharing error preserved, and a non-transient error fails without any delay.